The player tests cover audio playback but have nothing for video. Three behaviours go unchecked. Pictures should stay in step with the sound through to the end of a short clip. Opening a video paused should show exactly the first picture and then wait. Playing with no picture sink should draw into an SDL window the player creates itself. Without tests for these, regressions in A/V sync, paused start or SDL window output go unnoticed. I want tests that pin down each behaviour against the 2-second, 25 fps test clip.

The fixture gives me a player, a sink recorder and an event recorder. It has helpers for waiting on events such as psEnd, psPause and psStop, and for reading the last reported position. The player exposes Stats() with Shown, Dropped, PlayedSeconds and MaxAVDifferenceMs, and CurrentFrameEx for the pts of the picture on screen. With these I can assert outcomes directly instead of inspecting internals.

For sync, the clip holds 50 pictures over 2 s. I open it, wait up to 6 s for psEnd, then require at least 45 shown, at most 5 dropped, at least 1.9 s played, and a worst A/V gap under 60 ms. I also print the stats so a loosened bound stays visible. For the paused start, I open with the paused flag and wait for psPause. After a 300 ms pause the player must still be paused, the sink must hold exactly one picture, and that picture's pts must be at or after 0 but under 40000. That is the first frame at 25 fps. The file starts with the sound a few milliseconds earlier, so pts is not exactly 0.

The SDL window test clears the sink so the player falls back to its own SDL window. It needs a DISPLAY, so it skips without one, since scripts/test runs under Xvfb. It waits for the position to pass 500000 and expects more than 5 shown. It then stops with wait and expects psStop. These tests put real threads into the fixture's teardown. So the recorders now need to outlive the player, which means declaring player_ last. Stop's timed lock becomes try_lock steps because ThreadSanitizer cannot see timed locks. ShowAudio becomes atomic. The destructor must reap sessions even from inside a handler.